Markers dropped during a recording are not saved with the take. The keeper hands the writer new samples but never the recording's markers, so the file on disk has none, or has stale ones after a marker is renamed. I want a take's stored markers to follow the recording's current markers while it records, and to start empty for each new take, so that reading or exporting the take shows them.

Today KeepTake only calls SendNewSamples while a take is current and the recording hasn't shrunk below keeper.Sent. It ends the take when recording stops or the size drops, and starts a fresh writer when recording begins. Nothing reaches the writer about markers. The writer side is gaining a whole-list setter, SetTakeMarkers, which replaces the stored markers at the next commit. TakeFeed is gaining a Markers span holding the current list. So the keeper has to decide when to hand that list over.

Markers can be renamed as well as added, so appending new entries the way samples are counted won't work. Instead I keep a copy, SentMarkers, of what was last handed. I compare it with std::ranges::equal and send the full list only when it differs. That avoids a marker rewrite on every frame. I do this right after SendNewSamples, under the same guard. A shrunken recording belongs to the next take, so its markers must not leak into the ending one. When a new take starts, SentMarkers must be cleared next to Sent = 0. Otherwise a new take whose recording happens to carry the same markers would never receive them.

Tests should check these cases:
- Markers reach the file after a commit.
- A rename is rewritten.
- Repeated identical feeds don't resend.
- A second take gets its own markers even if they equal the first take's.

The feeders of TakeFeed still need a look, so that they actually fill Markers.